User patch files (.ostpatch) have two problems when the patch list is refreshed. First, a patch whose "output" does not name any of its modules is not caught early. It only fails later, when its voices are built, and the error it gives there is confusing. Second, a patch file whose name is not valid UTF-8 gets no clear warning. Both cases should produce a plain message that names the real problem.

Today refreshPatches lists the *.ostpatch files in patchesDirectory_ and loads each one. It skips a patch whose name is already taken. Every other patch goes straight into engine::makePolyphonicPatch for a trial build. When patch.output matches no node id, the failure surfaces in the voice wiring and reads like a cable to nowhere. I'll check the output first: if no node in patch.nodes has id equal to patch.output, I append a problem line with the file name and continue. The message explains that "output" must be the id of the module that sounds. Like the duplicate-name case, the patch is dropped rather than repaired. I'd rather not guess which module should sound.

For file names, the project side is getting a shared helper in FileNames.h for names that are not UTF-8 (ProjectController uses it for .wav samples), and I'll call it for the .ostpatch files too. It takes a set of names already reported, so I add patchesNamedBadly_ to the controller. That set probably keeps repeated refreshes from logging the same file over and over. Tests should cover three things: a patch with a dangling output gives that exact problem text and does not appear in userPatches_; a well-formed patch still loads; and a badly named file is warned about only once across several refreshes.